Decoding a picture record reads and holds far more memory than the picture needs, and the amount is set by what the record claims. A compressed record is read into memory whole and then inflated into a second full-size copy before the image is built. Uncompressed, 8-bit and run-length records are also read in one piece of whatever size their header gives. A damaged or hostile library file can therefore make the reader allocate huge buffers or spend long on oversized pictures. Decoding should need little beyond the image itself, and it should refuse images beyond the project's size limit.

Today `decodeValidRecord` gets its bytes from `recordBytes`, which returns a pointer into the prefetched record when the range lies inside it. Otherwise it resizes `d.block` to the full length and reads it all. For a compressed record that length is `info.size - 16`, which is limited only by `want > blockLength * kMaxInflateRatio`, a check against records that are too short, not too long. The pixels are then inflated into `d.pixels`, sized to `w * h * 2`, and copied into the `QImage`. So a large picture is held two or three times over. Uncompressed records read `rowBytes * h` at once, and 8-bit records read `w * h` at once. `ReadRunLengthImage` sizes `d.block` from `(info.size - 17) / 2` words with no cap at all.

My plan is to stream. I'll replace `recordBytes` with a small reader class over a byte range [from, to) of the record. Its `next` hands out the prefetched bytes where they apply, and otherwise reads from the file at most `kPrefetch` bytes at a time into `d.block`. Its `take` copies an exact count into a destination. Uncompressed rows then go straight into `image.scanLine(y)` from the bottom line up. 8-bit rows pass through a `w`-byte `d.row` and the lookup table. Compressed data passes one stride of the sequence at a time through `d.row`, and each row's first `w * 2` bytes are copied to line `h - 1 - r`. `d.pixels` goes away. I considered keeping the single buffer and only capping its size, but that still holds a second full copy of the image.

For deflate, I'll feed zlib piece by piece and drain one row at a time with `Z_NO_FLUSH`. I'm dropping the old `Z_FINISH` on the last input piece because output no longer ends where input does. The subtle part is that once all input has been fed, a match that filled the previous row may still owe output. So `inflate` must be called even when `avail_in` is zero. The stream counts as cut short only when the payload is exhausted and a call produces nothing. `Z_STREAM_END` or a short stream leaves the remaining rows black, as before, and `Z_BUF_ERROR` is tolerated. Other error codes fail the decode. A stored payload is read only as far as `min(blockLength - 6, want)`, so trailing bytes are never touched.

Memory then tracks the image, so I'll also reject images that are too large, using the shared `imagelimits::isTooLarge`. Empty kinds are exempt because they allocate nothing. I'll also reject a block longer than `imagelimits::maxPixelBlockLength(w, h)`, since no deflate stream of those pixels can be that long. For run-length records I'll cap the words at `(h + 1) * 65536`, because each row is a length word plus at most 65535 more, so anything beyond that is unreachable.

Other code probably needs the same treatment. `checkPixelBlock` should take a limit on inflated bytes and report when a stream goes beyond it. The picture loader should check a bitmap's claimed size before decoding it. I still need to look at the callers to make sure they pass the limit.

Tests should cover the following. A single-colour deflated image whose matches run from one row into the next must decode exactly. An image exactly `kMaxImageSide` wide must still decode. A block padded to exactly the deflate bound must be accepted, and one byte more refused. The bound must hold for streams from real zlib at different levels and memLevels. Stored, truncated and damaged records must keep their old results.